The main window's field captions ("气体名称", "温度 ℃", "计算范围 ℃", "密度 g/mL") are painted into the generated background picture, so they cannot be translated and are not lettered by the live window. The captions should become real window controls, lettered in the same white and font as before, with their own translation context, and the background picture should carry no caption text.

Today the art header declares the caption colour kCaption along with FitFont and DrawSpacedText. The picture generator's DrawCaptions walks a fixed kCaptions array and bakes each caption into the scene with letter spacing stretched to fill its box. Because the words are pixels in a picture, a translated build still shows the Chinese captions. I am moving the captions into the layout table as Caption rows, each carrying its text, colour, pixel size, weight and maxGap, and having the window build a label for each. That label needs the same spaced-text routine. FitFont and DrawSpacedText therefore move into a shared assets/spaced_text.h. The art header brings both in with using-declarations, so DrawInkText and any other callers keep using the plain names. kCaption is removed, since the colour now lives in the table.

The generator must stop drawing captions, so DrawCaptions and kCaptions are removed. A bold caption uses a bundled bold face rather than a synthetic bold, so the assets need a second registered font. The test should check that each caption's box in the window has pixels in the caption colour, and that the same box in the background picture has none.